The diff command can quietly report nothing when it is aimed at the wrong place. If `--repo` names a path that does not exist, or names a file instead of a folder, the run should fail with a clear error instead of producing empty output. If the diff lists files that are inside the repository but cannot be found there, velmora says nothing today. It should say how many of the diff's files are missing and name them, with terminal escape sequences shown as harmless text. That way a CI gate pointed at the wrong place cannot pass silently.

Today `DiffCommand` treats a diff path that falls inside the repository but does not exist as nothing to report. The `PathsOutsideTheRepositoryAreNotRead` case for `b/x\x1b[2J.py` expects an empty stderr. A `--repo` that is missing or is a plain file probably loads as an empty tree as well. That matches how `units missing` and `scan missing` used to exit 0, which the other loading and scan tests are being changed to reject. The result is that a mistyped repository or a wrong `-p`-style prefix in the diff looks exactly like "no duplicates".

I want two behaviours. A missing or non-folder `--repo` is fatal, using the same error style as the unreadable `--diff` cases: "Error: cannot open nope" with a "Caused by" line for the OS error, and "Error: not a folder: x.py" for a file. Files of the diff that are absent under the repository are not fatal, because only some of them may be off. Instead velmora prints one counted note, "velmora: 1 of 1 files of the diff are not in .: …", ending with a hint to check `--repo` and the diff's path prefixes. The name in that note must go through the same escaping the "skipped" messages already use, so that `\x1b[2J` appears literally and is never sent to the terminal.

The tests should pin down the exact stderr and status 1 for both `--repo` errors. They also need `x.py` written into the temp dir before the loop runs. The missing-file note needs its exact text and escaped name checked. The two non-UTF-8 cases, the latin1 patch file and the bad bytes on stdin, leave the unreadable-diff list, probably because the diff input is no longer rejected for encoding. I still need to check how those bytes are handled now.